When a printer firmware update finishes but the printer reports a colour table version that doesn't match the one we wrote, the update fails with a "refused" message. The next resume or retry doesn't know which tables were refused, so they aren't rewritten. Those refused tables should be remembered in the persisted update journal so a later attempt rewrites them instead of leaving the printer mismatched.

Right now updateColorTables makes up to two passes. For each table in the archive it compares the version the printer reports in deviceInfoDict against the expected one. A table with no reported version goes into unread, which triggers the second pass and is otherwise only logged and counted as written. A table whose reported version fails reportsTable goes into refused as a human-readable string, and then finish(false, …) is called. The refused strings are only good for the message, since they carry the version text. Nothing about the failure is saved, so when the update journal record is reloaded it has no idea which tables still need writing.

I'll keep a parallel list of bare table names, cleared alongside refused at the start of each pass so only the final pass's results count. Before finishing with the failure, and only when record exists, I'll append each name to record->tablesToWrite without duplicates and persist it with pm::UpdateJournal::put. Unread tables stay out of it on purpose. A test should show that a mismatched version leaves the name in the stored journal's tablesToWrite exactly once, even across repeated failures.